The ARW2 decoder now has a vector (AVX2) path next to the plain one, but nothing checks that the two give the same image. The current tests use hand-built known blocks and only exercise whichever path the machine picks. A mismatch on broken blocks, on large deltas, on widths that are not a multiple of 32, on a partial last band of rows, or on a tone curve the caller sets would go unnoticed. I want a test that decodes varied random data both ways and requires identical pixels and identical broken-block counts.

The decoder is moving from one job per row to bands of 16 rows through `decodeRows`. It now builds `curveRuns` from `d.color.curve` before decoding, so the vector code reads the curve through those runs. The existing tests (`modesOnAKnownBlock`, `brokenAndOverflowingBlocks`) check the plain behaviour against values worked out by hand, and that stays the reference. What is missing is a check that the AVX2 route reproduces it exactly. Any slip in lane handling, in run lookup or in band edges would only show as wrong pixels in real files.

I won't hand-build more blocks. I'll fill the ARW2 bytes from a seeded `std::mt19937`, so random data covers every position pair, every range, broken blocks and deltas past 11 bits without my listing them. Then I decode twice and compare pixel for pixel. The seed comes from width and height, so each row of data is reproducible. On a mismatch the failure names the column, the row, and both values.

The plain decode needs the ISA held down. I'll call `kaldris::limitIsa(kaldris::Isa::Baseline)` inside a small guard object whose destructor restores `Avx2`. `QCOMPARE` returns from the test function when it fails, and without the guard the limit would leak into later tests. If the processor lacks AVX2, the test skips, because there would be nothing to compare. The header declaring `isaAvailable` and `limitIsa` needs including.

The data rows pick the awkward shapes. 6016 × 37 gives two full bands and a part band of 5 rows. 1000 × 16 is exactly one band with 8 columns past the last multiple of 32. 64 × 3 is smaller than a band. For curves, I'll use the usual knots, knots that fall between codes, and knots that go backwards. I'll also try caller curves set after `open_buffer` and before `unpack`: linear, a noisy one with many short steps, and a falling one. Those stress the run table, where long runs are cheap and many tiny or decreasing steps are not. The "file" rows leave the curve as the file sets it.

Broken blocks need pinning too, not just pixels. I force the first block broken by setting both positions to 5. Then I count, over every 16-byte block in the coded width, how many have bits 22–25 equal to bits 26–29. That count must be positive. Both `decode_errors` values must equal it exactly, so the vector path counts breaks as the plain one does, across bands and threads. The count only walks `width / 32 * 32` columns, since the tail columns aren't coded blocks.

Both decodes use `Kaldris_fast` on the same written buffer, and the output sizes must match before the pixel loop. The threading change in `parallelFor` and the banding are exercised by the larger case along the way. Still, the test's promise is narrow. Whatever instruction set is chosen, the same bytes and the same curve produce the same image and the same error count.